The audio filter and coder sources each carry their own spelling of "force this helper inline" and their own AVX2 target string. This file defines a local AVX2 target macro and writes "always_inline" plus "inline" by hand on every small SSE2/AVX2 helper. A neighbouring header has its own inline macro for the same job. These copies can drift apart, for example on which extra instruction sets the AVX2 kernels may use, or on how a non-GNU compiler is handled. I want one shared definition for each, used everywhere, with no change to generated behaviour or results.

Today this file, under PX_AUDIO_X86, defines PX_AVX2_KERNEL_TARGET as "avx2,bmi2,lzcnt". Its comment says every processor that gets the AVX2 kernel also has BMI2 and LZCNT, and that common/kernel.cpp checks this. The two AVX2 kernels, high_order_avx2 and low_order_cascade_avx2, use that macro. The small helpers that must inline into the kernels each spell out `__attribute__((target(...), always_inline)) inline`. These are load_lanes, in_order, load8, load16, low_order_deltas, load_low, store_low, low_step_rest, low_step_sse2 and low_step_avx2. The residual coder header does the same job a third way, with PX_AUDIO_INLINE and its own `__GNUC__` fallback. The cross-channel filter uses the hand-written form too.

The cause is simply that nothing shared exists, so each file grew its own copy. The risk is concrete. If one file's AVX2 target string gains or loses BMI2 or LZCNT, the kernels stop agreeing with the runtime check in kernel.cpp, and nothing flags it. I want common/attributes.h to own both the forced-inline spelling (PX_FORCE_INLINE) and the AVX2 kernel target (PX_AVX2_TARGET). This file includes it and drops its local macro and comment.

I am not moving the target list into PX_FORCE_INLINE, and I am not inventing per-ISA inline macros. The target attribute differs per helper (sse2 or avx2), so it stays written at each helper as `__attribute__((target("sse2")))` or `target("avx2")`, followed by PX_FORCE_INLINE. This keeps the macro ISA-neutral, so the coder's non-SIMD helpers such as tree_step and normalize can use it too. I still need to confirm that PX_AVX2_TARGET names avx2, bmi2 and lzcnt exactly as the local macro did. Anything less could make the high-order kernel's code generation differ, or fail where it relied on those instructions. I also need to confirm that PX_FORCE_INLINE expands to always_inline plus inline on GNU compilers and to plain inline elsewhere, as PX_AUDIO_INLINE did.

One edge case is GCC's rule that an always_inline callee cannot be inlined into a caller whose target set does not include the callee's. The helpers keep their narrow targets, and the callers are the wider kernels. low_step_avx2 is marked avx2 and is called from the avx2 cascade. The sse2 helpers are called from sse2 or AVX2 kernels. So no mismatch is introduced, provided PX_AVX2_TARGET really is a superset of "avx2". Another edge case is order inside the declaration. The attribute now comes before the macro's own attribute and `inline`, and both GCC and Clang accept that form. On non-x86 builds this whole block is compiled out, so only the include is new there.

Alongside this, the cross-channel filter's helpers get the same treatment. The coder drops PX_AUDIO_INLINE and takes PX_FORCE_INLINE, leaving only a comment in the loops header. Its private low_masks table gives way to low_bit_masks from common/bit_masks.h, and prefetch_line moves to common/memory_helpers.h. I should grep for any remaining users of PX_AUDIO_INLINE or PX_AVX2_KERNEL_TARGET before removing them.

Testing should pin down that nothing observable changes. Decoded and encoded output of the LMS filters must match bit for bit on both the SSE2 and AVX2 paths, at fixed orders and at the runtime-order instantiation (N == 0), and for the low-order cascade. Builds with GCC and Clang must succeed without inlining-failed errors, which would expose a target mismatch. A non-x86 build must still compile.